When a user loads a saved bet file, nothing stops the bets of a different lottery from being loaded into the current one. The user should be refused, told which lottery the file belongs to, and the current bets left unchanged. Open failures should also give the real reason.

Today, loading a chosen file in the result view and in the filter window goes straight into reading it. Bet files now record a lottery ID in their header, since the writer stamps it, so the header can tell another lottery's file apart. I am adding a check next to ResultExists in TChipResult, declared with a forward-declared TdmLotteryBase. It opens the file with TBetFileReader, reads Header().LotteryID(), and returns a warning naming both lotteries. The other lottery's name comes from the database, and if that is missing or does not know the ID, the text falls back to its number. Callers check this before reading anything, so the draft and undo steps never start.

Several cases must pass unrefused and return an empty string: text files, files whose header fails to open (their readers report that themselves), and a recorded ID of 0, which covers older or Windows-made files and counts as the current lottery. A matching ID also passes. I am also adding a shared open-failure message that puts "对不起，打开文件失败！" before the reason, so the filter window shows the real FileIO error instead of a generic one. Tests should cover a mismatched ID with a known and an unknown name, a zero ID, a text file and an unreadable header.